On a Wayland desktop, the screenshot permission panel is wrong. Screen access there goes through the desktop's screenshot portal, not a macOS-style privacy pane. When that portal is missing, the panel should not offer to open privacy settings or ask for a relaunch. It should say the screenshot portal is unavailable, explain what is missing, and let the user try again. The settings view's permission test should cover this case alongside the existing not-requested, needs-settings and relaunch states. That way the Wayland wording and the single "request access" button stay in place.

The data-driven test of the permission rows currently checks three states: not yet requested, needs settings, and relaunch required. Each row gives two booleans for the stored defaults, the expected `permissionStatus` title, and the buttons that should show among `checkAgain`, `requestAccess`, `relaunch` and `openPrivacySettings`. That mirrors the macOS flow only. On a Wayland desktop whose screenshot portal is absent, the permission object carries advice text explaining what is missing. The view probably titles itself from that rather than from the requested/relaunch flags. There is no privacy pane to send anyone to, so the only useful action is asking again.

I'll add an `advice` column. The fake permission in the rig gets its `advice` set from it before `refreshPermissionState()` runs, so the existing rows pass an empty string and behave as before. The new "portal missing" row sets requested to true and relaunch to false, the same flags as "needs settings". That makes sure the advice wins over the flags: without it, the row would show `checkAgain` and `openPrivacySettings`. The row expects only `requestAccess`. I'll take the expected title and advice from `PlatformTexts::screenshotPortalUnavailableTitle()` and `PlatformTexts::screenshotPortalMissing()` rather than copying literal strings. That keeps the test in step with the wording the Wayland integration tests also use, and it needs the `platform/PlatformTexts.h` include.

For the check, when advice is given, `permissionExplanation` must read exactly that advice. I'll skip the comparison for empty advice, because those rows show their own standard explanation, which the test doesn't pin. The button loop still covers all four names for every row, so a stray privacy-settings button on Wayland would fail. The rig's fake permission probably needs an `advice` member, and the view has to prefer it; both still need a look.